Browsing feels slow when orders or filters change, and the measuring tool overstates the browse's cost. Clearing a filter on an order that is not current still builds a scratch view to check it. Each refill of the list resets a selection that is already correct. Page SQL is rebuilt after going back to an earlier order or filter. These steps should only do work when something actually changes.

In BrowseManager::setFilter, when the order is not current, I build a scratch View on the file and check the filter text on it so that a bad filter is refused right away. When the filter text is empty or only whitespace, there is nothing to compile, so I can return Level::Ok before building that view. In show(), I call m_list->refresh() and then setCurrentRow(m_current). Before, refresh() put back the old row itself, clamped to the row count, so a second pass was always made. Now I pass the current row into refresh(int current), and setCurrentRow returns early when that row is valid, is already the current index and is selected.

The edge cases: -1 must still clear the selection. An out-of-range row takes the clear branch in setCurrentRow. A test should check three things. An empty filter on a non-current order returns Ok and leaves m_error alone. A bad filter is still refused. The current row after a refill matches m_current.